Installing factory content builds its incoming and previous folder names from a predictable tag. Before creating the incoming folder, it deletes whatever already sits at that name, and every early return has to remember to clean up by hand. The other install paths each manage their work folders in their own way. I want factory installs to make their incoming folder fresh under a name nobody else is using, remove it on every failure without touching anything another program put there, keep it when it holds the only copy, and say plainly when the folder was moved away mid-check.

Today `install_content` asks `install_folder_tag()` for a tag and joins it to `FACTORY_INCOMING_PREFIX` and `FACTORY_PREVIOUS_PREFIX`. It calls `ops.remove_all` on the incoming name and then `create_new_folder`. Cleanup happens at each exit: `remove_quietly(incoming)` after a failed copy, after a failed staged check, and after a failed move of the old destination. After a failed activation it runs only when `staged.is_at(incoming)`, so nothing another program put at the name is deleted. That is a lot of hand-kept bookkeeping. The blind `remove_all` on a guessable name also means the code may delete something that was never ours.

The other install paths are moving to a shared platform work folder. It is created inside a parent with a prefix and a per-process counter, it owns its handle and path, and it removes itself when it goes out of scope unless told to `leave()`. Adopting it here lets me drop the pre-delete and every `remove_quietly(incoming)`. A failed copy can then simply `HUB_TRY`. The abandoned-folder sweep also moves to the platform side, apparently with a journal behind it. That is probably why the caller's `remove_abandoned_work_folders_of` and the path-based `WorkFolderGuard` can go in the caller file. I considered keeping `install_folder_tag()` and passing a full path to the new type. But the counter-based `create_in` already chooses a unique name. So I take the tag back from the created folder's filename, after the prefix, which keeps one number for both the incoming and previous names of a single install.

There are a few edge cases. When `check_staged_factory` fails with an internal error and the handle is no longer at `incoming.path()`, the likely cause is that another program moved the folder. In that case I report `WORK_FOLDER_REPLACED` instead of a confusing listing error. When activation fails and restoring the previous library also fails, I call `incoming.leave()` so the staged copy is not removed while the user is told where the old library sits. That matches today, where that path returns before any cleanup. After a successful activation the folder has become the destination. I am relying on the work folder declining to delete a path its handle no longer occupies. That needs a look in the platform implementation before I trust it. The previous folder is still removed explicitly with `ops.remove_all` once its files are all recorded.

Beyond this function, the includes gain `platform/files/work_folder.hpp`. The other call sites (the content check, the Windows package check, the plugin workspace) switch to the same type in step. `install_folder_tag` may end up unused and should be checked.

Tests should pin down several things. A copy or check failure leaves no incoming folder in the parent. The incoming and previous names of one install share a number. A folder moved away during the check yields the replaced-folder message and is not deleted at its new place. A failed restore keeps the incoming folder on disk. A successful install leaves no stray work folder and does not remove the activated destination.